A manifest whose release is not newer than the running version can still be reported as a failure when it lacks a url or signature, or has no entry for this platform. The reader should answer "no update" for any release that is not newer, whatever else the manifest holds or lacks, so clients are not shown spurious update errors.

Right now read_manifest checks that the body is an object and that "version" is a string. It then looks up url, signature and the platform-specific shape, returning manifest_unreadable when url or signature is missing. Only after all that does it parse the version and compare precedence with `current`. So an old manifest that omits url and signature, has an empty platforms map, or has no entry for our platform fails as unreadable, even though it has nothing to offer. The fix is to build the UpdateOffer, parse version_text, return unparsable_version on failure, and return NoUpdate when compare_precedence is at most zero. All of this happens right after the version string is read, before url or signature are touched. URL parsing already came after the version check, so "::" with an old version is already no update. That behaviour stays the same.

An unparsable version still fails, since nothing can be compared without a parsed version. The header comment should state the new ordering. Tests should cover several not-newer cases and expect "no update" for each: a version-only manifest, an empty platforms map, and a platforms map holding only linux-x86_64.